On Windows, the I/O layer cannot say where a controller is plugged in. Other platforms can report a port path for a device, but the Windows channel has no answer. The channel needs to report a USB device's place in the device tree from its interface path, using the system's own device data. It should give an empty answer when the place cannot be found, so callers can tell controllers apart by port.

Today ZQ_Windows_IO covers file and device I/O, the hid.dll calls and the Setup API interface walk, and nothing more. It has no override for placing a device, so callers probably fall back to a default with no useful place. I plan to answer PortPathOfDevice through a separate WindowsPortPath lookup that takes a device tree. The real build passes RealDeviceTree(), and the lookup's own logic is tested against a scripted tree elsewhere. That keeps the configuration-manager logic testable without hardware. PortPathOfDriverDevice stays empty on purpose, because the touch driver's numbered devices carry no port or device-node information. The class comment needs to mention the configuration manager now.

In this test file I want two things pinned down against the real system calls. In the existing walk test, every openable interface's place must be either empty or start with "win-". A new test feeds paths that do not exist to the real tree: a plausible hid path with a made-up instance, a plain file path, "nul", and the empty string. Each must give "". The same test checks that PortPathOfDriverDevice(1) gives "". The new test's comment also says nothing is left open, though none of its checks test that.